Failed sign-ins have no limit today. A client can keep sending wrong credentials, and each attempt is checked and answered as if it were the first. After a set number of failures, further attempts for the same user name from the same client address should be turned away for a while. The controller's MaxFailedSignIns and SignInLockoutSeconds should set that number and that wait.

The server already keeps one shared counter, FStartLimiter, which tracks session starts per client address behind MaxSessionStartsPerSecond. Nothing similar counts credential failures. I could keep the count on the session instead. But a failing caller may have no session, or may drop its cookie and start fresh. So the count has to live on the server, keyed by client address and user name. I will follow the start limiter's pattern: a TKVAuthThrottle member next to it, exposed through an AuthThrottle() accessor. Separately, the request road should treat a session cookie that belongs to a different browser as absent, so it never locks another browser's session.

The credential-check path still has to consult the throttle before checking and record each failure. It probably should also clear the count on success, and the controller needs the two settings. Requests run on many threads, so the throttle must take concurrent calls, and its table must not grow without bound. Tests should pin down three things: repeated failures for one user and address lead to refusals until the lockout ends, another user or another address is not affected, and a foreign-browser cookie is ignored.